The budget module can produce a quotation, but the calculator view has no way to show or print it. Today the print preview only knows the report documents, which are laid out as landscape A4 pages with a section selector. A user who asks for the quotation gets nothing on screen. They should get the same print preview, showing the quotation as a portrait A4 page with its own margins. The issuer's signature and other pictures should come out at a sensible size, and the user should be able to print it or save it as a PDF.

CalculatorView::onTopic routes reporte::TOPIC_IMPRESION to syncImpresion, which builds a PrintOverlay and calls mostrar with a reporte::Impresion. That path always runs report::armarDocumento. Its page layout comes from disenoPagina(target), which is landscape. The budget module already publishes presupuesto::TOPIC_IMPRESION and keeps the pending quotation in presupuesto::impresionPendiente, but nothing in the view listens for it. The fix is another branch in onTopic leading to a new syncCotizacion.

The quotation is not a report target, so I won't force it into report::Target. Instead the overlay gets a path for a module's own document, mostrarPropio. It takes ready-made HTML, a QPageLayout, a map of named images, a title and a file name. documentoQt and imprimirEn become layout-driven, and the old target-based overloads delegate to them. In the view I build an A4 portrait layout with margins of 14 mm on the left and right and 15 mm on the top and bottom. I resolve each image address with imagenDeDireccion. If the HTML is empty nothing is pending, so I return early.

The signature needs care. A large scanned image would blow up the page. Instead of scaling it down and losing detail, I raise its device pixel ratio so that it displays at most 200 px wide and 70 px high. The pixels stay intact for the PDF, and the ratio is never below 1, so small signatures are not enlarged. A null image is left as it is, and documentoEn then skips it. Afterwards the toast must be raised above the overlay, as in syncImpresion. Tests should check three things. The quotation topic opens the overlay with a portrait layout. A wide signature gets the expected pixel ratio while a small one keeps 1. Calling mostrar afterwards restores the report mode.